Only one copy of the program should run per user, but today that depends on the running copy answering on its local socket. A copy that holds the place but is still starting up, has hung, or has a swamped socket does not answer, and a later copy then takes over as if it were the first. The wanted behaviour is that while any copy is alive, in any process, every later start is refused and told the other copy is not ready. Once that copy ends, whether cleanly or by a crash, the next start runs normally.

Right now `claim()` takes a `QLockFile` as a local variable and waits for it with `tryLock(LockWaitMs)`, a wait of up to 15000 ms. It then tries to connect to the server name and, if nothing connects within `ConnectWaitMs`, goes on to become the running copy. The lock only covers the look-then-listen step and is dropped when `claim()` returns. After that, the only thing that keeps a second copy out is the socket. A first copy that has not started listening yet, one that is stuck, or one whose connection limit is full looks just like a copy that is gone, so a second copy starts beside it.

The fix is to make the lock itself the proof that a copy is running and to keep it for the guard's whole life. I'm using an advisory `flock` on a file descriptor stored in `m_lockFd` rather than keeping a `QLockFile` alive. The kernel drops an flock when the process dies, so a crash never leaves a stale lock to detect or time out, and the fixed lock wait can go away. `claim()` then splits three ways. If it gets the lock, it listens and is the first copy. If another process holds it, it asks the running copy through the socket. If taking the lock fails, it records the path and `strerror(errno)` in `m_listenFailure`. When the holder does not answer, the result can no longer mean "start anyway". It means the other copy exists but is not ready. So I'm renaming `OtherCopyWithoutWindow` to `OtherCopyNotReady`, which covers a closed window, a copy still starting, and a copy that does not answer. Callers that switch on the old name need updating too.

The destructor has to close the server before it closes the lock descriptor. A copy that then finds the lock free will also find the socket name free, so its listen will not fail against a socket that is still bound. I'm keeping the private-folder check. A lock in a folder other users can write would let anyone hold it and keep the program from starting, so in that case `claim()` still returns `FirstCopy` and records why.

The tests need the lock file's path to work on it from outside, so the file-local `lockFileName` becomes the public static `SingleInstanceGuard::lockFilePath`, with the same rule: a relative name goes in the temp folder. For the cross-process test I'm using the `flock` command-line tool. It takes the same kind of lock, and running it with `--close` means the lock stays with flock itself and not with its `sleep` child, so killing the process frees it. The test skips if the tool is missing. A small helper, `lockIsFree`, runs `flock --nonblock path true` and checks for exit code 0.

The tests should pin down two things. First, while another process holds the lock and never listens, repeated claims all return `OtherCopyNotReady` and none of them ends up listening. After that process is killed, the next claim is `FirstCopy` and listens. Second, a guard that claimed `FirstCopy` makes the lock look taken from outside, and it still keeps later copies out with `OtherCopyNotReady` even after its socket is removed with `QLocalServer::removeServer`. Once the guard is destroyed, the lock is free again. The existing closed and still-starting rows and the hidden-window case switch over to the new enum name.

While I'm in this test file I'm also letting the formatter reflow a few long lines and sort the includes, with the guard's own header first and `QProcess` added. None of that changes behaviour.